Test code that builds a RIG_SETUP with brace or designated initialization, leaving out the events or files members, probably draws missing-field-initializer warnings, which are noisy and may fail builds that treat warnings as errors. Omitting those members should compile cleanly and still yield empty values.

Today RIG_SETUP is a plain aggregate. keep_stdin_open and timeout_ms carry default member initializers, but the containers have none, and events and files in particular sit before timeout_ms. A caller that uses designated initializers to set a few early fields plus timeout_ms therefore probably skips events and files in the middle, and a compiler with missing-field-initializer checks flags each one, even though value-initialization already leaves them empty. Giving both members an explicit empty brace initializer tells the compiler the omission is intended. Behaviour does not change: they still start empty. I prefer this over adding a constructor, which would stop the struct being an aggregate and break designated initialization, and over silencing the warning globally, which would hide real omissions elsewhere.

I leave board_args, initial_image and stdin_text alone for now. Callers probably set them or use them as leading fields, but call sites still need a look to confirm that. I also realign the trailing comments so the longer lines stay tidy. A test should pin down two things. A RIG_SETUP that names only board_args, initial_image, stdin_text and timeout_ms should compile without the warning. Its events and files should come out empty.